The seeded random generator now hands out numbers in more than one way: single draws, uniform draws, and reading numbers that are already computed and then skipping past them. Undo keeps copies of it. I want a test that proves every way of drawing follows one and the same sequence as the standard 64-bit Mersenne Twister with that seed. It must also prove that a copy keeps producing its own numbers after the original moves on, past a block boundary. Replays and undo depend on this.

SeededRandom fills a block of fractions at a time in refill(). It no longer tracks its place with an index (next_). It now uses pointers into its own block_ (ahead_, aheadEnd_). A fresh generator starts with the block marked used up, so the first draw triggers a refill. A pointer copied member-wise would still point into the source's block_. So copy assignment has to rebuild ahead_ from other.used() against its own block_. The copy constructor probably needs the same treatment, and I should check it. The existing test covers only uniform(). It would not catch draw(), skip() or aheadBegin() drifting from the sequence, and it would not catch copies sharing a block.

The new test runs a std::mt19937_64 with the same seed next to the generator. It turns each output into a double through the top 53 bits. Then it rotates three ways of drawing: reading two numbers ahead and skipping them, draw(), and uniform(). The read-ahead case runs only when aheadCount() is at least 2, so a skip never crosses the end of a block. At one point it copy-constructs the generator, and the original draws 400 more, which should carry it past its block's end. The copy must still match a copied standard engine. Finally the original is assigned back from the copy and the loop continues, which exercises operator= as well.